The "Smaller file" checkbox in the GIF export dialog has the object name "lblSmallerFile". That looks like a label, and it breaks the CHB_…5 naming its sibling checkboxes use. Rules, tests and signal consumers look controls up by these names, so the misleading one should be renamed to match.

GifExportDialog creates smallerFile_ as a QCheckBox but names it "lblSmallerFile". The other ticked controls are "CHB_Loop5" and "CHB_Transp5", with "BTN_TranspColor5" and "L_TranspColor5" nearby. That name is the source string that controlChanged carries, and the frame-level rule code keys on it (IsFrameControl and the rule tables that map it to the SmallerFile key). The "lbl" prefix suggests a QLabel, so anyone writing a lookup would likely guess wrong. Keeping the old name as an alias is not worth it, because nothing persists the object name; the saved line uses the "SmallerFile=" key. So I'll rename it to "CHB_SmallerFile5" everywhere.

The rename touches the setObjectName call and the comments in the dialog's signal doc and the frame-rule header. Any string comparison inside the rule implementation that matches the source name probably needs the same update, and I still need to check that. In the tests, the dialog test should find the checkbox by its new name for accessibility, filling, and the emitted controlChanged sequence. The rule test should map "CHB_SmallerFile5" on and off to SmallerFile=1 and SmallerFile=0.